When the editor opens its picture window and the screen has too little room beside the main window for the picture at full size, the picture is put at the screen's edge and lies over the slices being painted. On a modest screen that happens often, and the slices become hard to see. The picture should instead sit on the side with more free room, made smaller with its proportions kept. Only when even a reasonably small picture cannot fit there should it fall back to overlapping the main window.

Today PlaceBeside takes the width by value and only picks x and y. It puts the window right of the main window if `right >= Gap + width`, else left of it if `left` has that much room. Otherwise it sets it at the screen's edge on the side with more room. The size never changes, so a picture that is a little too wide ends up over the main window even when a slightly smaller one would fit beside it.

I'll make width and height references, and work out `free` as the larger of `right` and `left` minus Gap. When `free < width` but `free` is at least a floor of 320 pixels (NarrowestPicture), I shrink width to `free` and scale height by the same ratio. The multiply is done in long so it cannot overflow, and height is kept at least 1. After that the existing branches run unchanged. Because width now equals `free`, the wider side passes its `>= Gap + width` test, and the window lands beside the main window. A floor is needed because a picture only a few dozen pixels wide is useless, and overlapping is the better choice then. If the free side is below 320, nothing is resized and the old edge placement applies. If the display bounds cannot be read, the function returns early and the size stays as asked.

The caller already passes `width` and `height` on to SDL_CreateWindow after the call, so the window really opens at the reduced size. A test should pin down four cases: a picture that fits is placed unchanged; one slightly too wide is narrowed to the free width with height in proportion; one whose best side is below 320 keeps its size and overlaps; and a tiny height never rounds to 0.